On the pack-accessory label, the logo is pasted into the full box the layout gives it, and only after that is the standing Code 128 pasted. A wide brand or retail name that has ink from edge to edge of its box reaches into the rows where the bars' box sits. The bars' picture then paints over the right part of the name. The logo should give way to the barcode's box and quiet zones: shrink from its corner with its aspect kept, just enough to stay clear. A small mark should still paste exactly where the layout puts it.

Today print_label pastes the logo first. For "S" it uses pctlogo2 in a 38×10 box at X+2.5, Y−2. Otherwise it uses pctlogo1 in a 30×6 box at X+2, Y. Both calls go through paste_logo_clear_of with an empty keep-clear list. After that it draws and rotates the code and calls paste_barcode_vertical, which both places and paints it. The logo therefore cannot know where the bars will land. The bars' box is opaque and covers whatever logo ink lies under it. The cause is ordering: the logo needs the barcode's geometry, but that geometry is only worked out while painting.

I want to split placement from painting rather than just move the logo later. If I only reordered the calls, the logo would end up painted on top of the bars. That would spoil the symbol instead of the name. So I first call place_barcode_vertical, which snaps the height at the surface's dpi and keeps the bottom edge, and paints nothing. From its result I take keep_clear_mm(kCode128Quiet): the box united with 10 modules of quiet zone above and below the standing bars. I turn that into InkRows::solid and pass it to paste_logo_clear_of. That call also gets X + frame::kLabelWidthMm, presumably the label's right limit. After the logo, paint_barcode paints the bars at the placed box. printCodeUC still keeps clear of the logo ink as before.

Edge cases: a bars picture with no dark pixels falls back to the bare box. A logo whose ink never reaches the bars' rows must paste unchanged. The tests should check several things. With a wide brand name, at both 203 and 300 dpi, the logo keeps its 3.8 aspect and its right edge ends at 0.2 mm short of X+21. A wide retail name should also give way. A small mark should keep its layout box. The logo should still come before the bars in paint order.